The main frame class is too large. It carries all of the joint-system handling itself: refreshing the dialog bar, filling and enabling the system combo box, selecting a joint system, and tracking which picture each system gallery's button shows. This state and logic should live in one separate owner that the frame exposes, so frame code, printing, the command table and the GUI tests all reach it in one place. Behaviour must not change.

Right now CMainFrame declares RefreshDialogBar, FillSystemCombo, EnableSystemCombo, SelectJointSystem and GetGalleryPicture as public members. It also has private helpers for the galleries and ribbon popups, plus a galleryPictures map and a localized flag inside bars_. Callers reach all of this directly on the frame: the printing steps and print setup, the design-code and dialog-bar commands in MakeCommandTable, NewDocument and OpenFile, and many GUI tests. I am moving this cluster into a system-choice object the frame owns (systems_) and reaches through a Systems() accessor. I could have kept thin forwarding wrappers on the frame. I am dropping them instead, because wrappers would leave two entry points and would not shrink the header. So every call site switches to Systems().RefreshDialogBar(), Systems().SelectJointSystem() and Systems().GetGalleryPicture(), except NewDocument and OpenFile, which call systems_.RefreshDialogBar() directly.

The new object still needs some frame pieces: the dialog bar's control panel, and a way to rebuild the menu bar. So the frame now exposes a dialog-bar-controls getter, and UpdateMenuBar probably has to become public. The Printing flag stays on the frame, so RefreshDialogBar has to keep reading it to enable or disable the combo box. The existing tests pin this down, and they only change their call paths. They check that the combo box is disabled while printing, that the design-code title and selection follow Settings.DesignCode, that the bar scrolls when narrow, and that the gallery button shows the chosen system. If they all pass unchanged otherwise, the move kept the behaviour.